The result-list helpers (level values, log points, log record conversion, log context, and reading the newest records of the results file) are free functions named in PascalCase. Most of the codebase uses lower-camel names for functions and members, and the app state's roster field is also still capitalised, so call sites mix both styles. Please bring these helpers, and the names they use, in line with the lower-camel convention. Avoid any name that collides with existing members that call them. Behaviour must stay exactly the same: same rankings, points, log lines and read progress.

The helpers in ResultLists work and are correct. SetLevelValues fills each ranking student's best time and points for a level. LogPoints returns 0 for a level below 1 or above MaxLevel and otherwise calls SessionPoints with the level's target time. LogRecordOf copies five fields out of a ResultRecord. LogContextFor builds the closures for the student lookup and for points. ReadLog reads a window of records, sets progressMaximum from the record count, and decodes the records into the caller's vector. The only problem is naming. These are PascalCase free functions sitting next to lower-camel code, and they reach into AppState through a capitalised Roster field and a RosterStudent helper, which are being moved to lower camel at the same time.

For most of them the rename is mechanical: the first letter goes to lower case. ReadLog is the exception. MenuLists already has a member readLog(window, records) that wraps this read. If the free function simply became readLog, that member's unqualified call would find the member first and hide the namespace function, or at least read as if it recursed. So I'm giving the free function a more specific name, readLogRecords. That keeps both readable and avoids relying on qualification to pick the right one. I'm not touching the capitalised AppState fields that these functions still read, such as LevelStandards and StudentNumber. Their renames belong with the AppState sweep, and partial edits here would only conflict with it.

Everything that names these functions has to change in the same step, or the build breaks. That covers the header's declarations, whose comments stay as they are, MenuLists::rankLevel, and the harness functions showRankings, showLogs and showGraph. The neighbouring renames also need to land together: rankingRoster, levelRanking, todayLog, periodLog, listTitle, captionsFor, the ResultsGraph helpers, the roster field and rosterStudent. The lambdas in logContextFor capture state by reference and now call rosterStudent(state.roster, …) and logPoints. That is the same behaviour under new names. I'll still grep for leftover capitalised calls anywhere else, since the full set of callers needs a look.

Nothing observable should change, so the compiler is the first check, and the existing fuzz entry point exercises the renamed paths. A unit test should still pin the behaviour that is easy to break by accident. logPoints should return 0 at level 0 and at MaxLevel + 1 and be non-zero inside the range. logRecordOf should preserve date, time of day, student number, level and time score. readLogRecords should report ok together with progressValue capped at progressMaximum, and it should return ok false when the file fails.